The solver benchmark times the reference and fast players by wall-clock time. When anything else runs on the machine, the measured times, and the ratio printed per smartness, drift from run to run. This makes it hard to judge whether a speed-up in the search is real. The timings should reflect only the work done by the benchmarking thread.

Right now timedRun takes a std::chrono::steady_clock reading before and after SolverRun(...).run(). It reports the difference as the seconds for each player. Steady clock is wall time, so preemption by other processes counts against whichever run happens to be interrupted. Because the two runs happen one after the other, that load can fall unevenly on them and tilt the ratio. I'm about to tune MoveSearch, for example the sums by side that evaluate works out and the group description, so I want numbers that don't depend on background load.

The benchmark is single-threaded, so the thread's own CPU time measures exactly the run. I'll add a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into a double. timedRun then subtracts two of those readings. For that, <chrono> gives way to <ctime>. The header comment should say the times are the thread's processor time. The move-equality check and the Timed struct stay as they are.